Everything the engine knows currently lives in one engine-state object. That includes process facts such as paths, arguments, desktop metrics and payload details, the title's compiled configuration, the frame clock, error reporting, input state and the window records. Any code that needs one value has to reach into the whole thing. That makes ownership unclear and makes it hard to tell what a subsystem depends on. I want these facts grouped by what they are and how long they live, with the startup, shutdown and frame loop reading from the right group. A few flags that nothing needs any more should go. Behaviour and exit statuses must stay the same.

Right now most of the startup steps, the frame loop and shutdown begin with `EngineState& e = engine();` and read whatever they need from it. `step_system_metrics` writes the OS generation, the processor count, the desktop size, depth and refresh rate, and the worker count into it. `fill_process_paths` and `engine_main` fill in the program path, the exe folder, the argument array and the payload there. Title settings such as `screenWidth`, `screenHeight`, `threadedFrames` and `showAfterFirstFrame` sit alongside frame counters and `errorReported`. Nothing in the type says which values are fixed for the process, which come from the title, and which change every frame.

My plan is to give each kind of fact its own home. Process facts go to a process-info group reached through `process()`. The title's configuration goes to `title_config()`. The frame counter, start time, frame rate and frame-skip flag go to `frame_clock()`. Error reporting goes to `error_state()`, and the window array and input state get their own accessors too. A single big struct with comments marking sections is the obvious alternative, but it would keep everything coupled: a reader still could not tell from a signature what a function touches. Wrapping each read in a getter on `EngineState` would look the same from outside and change nothing underneath. Mutable state that is truly engine-run state stays in `engine()`. That covers `workFolder`, the instance names, `frameTime`, `pacingReference`, `quitRequested` and `frameLimit`, so `paceFrame` and `runFrame` end up using both.

A few fields go away. I believe `simdAllowed`, `singleWorker`, `insidePacing` and `classRegistered` are redundant. The pixel routines then depend only on `allowSse && allowSse2`. The worker-count choice keys only on `maxWorkers == 1`. The pacing wait no longer brackets itself with a flag. Before I remove them I still need to check every reader across the project. If anything reads `insidePacing`, for example from the window procedure, dropping it would change threaded-frame behaviour. If `simdAllowed` or `singleWorker` is ever set independently of `allowSse*` or `maxWorkers`, the pixel-routine choice or the worker count would change too.

I have to watch ordering and aliasing. In `run_shutdown`, the relaunch argv is built from the program path, the engine options, the exe folder and then up to eight arguments, `arguments[1]` through `arguments[8]`. That order must not change, since the relaunched process parses it. The argument count is still capped at 9 in `engine_main`, and `arguments[i + 1]` is still guarded by the array size. In `step_output_buffer`, the oversized-canvas message must keep reading the same width and height. The exit-status ladder in `engine_main` now reads `errorReported` from the error group, and its precedence stays as it is. I also need to confirm that the new groups are reset between runs wherever `EngineState` was reset, since tests run the engine repeatedly in one process.

Other code has to move along with this. The window module's `record()`, its screen-size clamp against the desktop size, the dropped-file count and `init_display_size` all need to switch to the new groups. The pack index builder should read the payload, `packaged` and the paths from process info. Every other reader of the moved fields needs the same treatment, and the compiler will point them all out once the fields leave `EngineState`.

For tests, the lifecycle suite should keep passing with only its field access changed. A normal run should still end with status 0, release everything in the same order, and leave `frame_clock().frameCount` at 3. The threaded-frames overrides should set `title_config().threadedFrames` and still finish with `frameThreadState` at 9. A damaged label should still leave the frame count at 0, and the runaway-script limit should stop at 1. It would also be worth pinning down that the worker count honours `maxWorkers == 1`.